The positions of parameters inside the parameter vector (the frequency log-ratios, the B-allele logit, and the R and B means and log-variances per measurement group and class) are worked out by hand in many places, each with its own offset arithmetic. The measurement indicator does it one way. The allele-class listing recovers positions by filling a caller-supplied scratch buffer and scanning it, and the tests use raw offsets again. I want one authoritative description of where each parameter lives, used everywhere, so the places cannot drift apart. The allele-class listing should no longer need a scratch buffer.

Today measurement_indicator clears the vector from r_mean_start up to num_params. It takes the group g as y times differential_measurement_errors. If the probe is not allele-specific, it then writes ones at r_mean_start + K*g + k and r_logvar_start + K*g + k, where K is num_cn_classes, and returns. On allele-specific probes it takes a separate branch instead. For 'A' arrays the R block is indexed by the allele class c with stride M, the number of allele classes. Other arrays keep the total-class index. Either way the B block uses M*g + c. This arithmetic has copies elsewhere: frequency_slot skips the reference class, r_slot repeats the K*g + k formula, tests write freq_start + k and freq_start + 2, and the retrospective KL model writes r_mean_start - 1 and bare r_mean_start as the end of the head. Nothing ties these together, so a change to the vector layout means finding them all.

modelled_allele_classes is the most awkward case. To learn which R and B slots a class uses, it runs measurement_indicator into a scratch vector. Then a helper, picked, scans each block for the entry equal to 1.0 and falls back to the block start if none is found. That silent fallback could hide a wrong position. It also forces every caller to size and pass a num_params buffer.

I will introduce a ParamLayout built from a PARA. It answers head(), group(y), frequency(k), b_allele_logit(), r_class(k, l), and r_mean, r_logvar, b_mean, b_logvar for a group and class index. measurement_indicator becomes a client of it. It clears from head(), chooses the R index s as r_class(k, l) when the probe is allele-specific (allele classes present and array type not 'T') and k otherwise, sets the two R entries, returns early if not allele-specific, and otherwise sets the B entries at class c. modelled_allele_classes then reads positions straight from the layout and drops the scratch parameter. It uses r_class(k, l) for R, c for B, and frequency(k) for the slot. frequency_slot and r_slot in the header become thin wrappers over the layout, so existing callers keep working. I prefer this to keeping the indicator-and-scan approach, because the scan only works when exactly one entry per block is set, and it hides the layout rather than naming it.

Two details need care. modelled_allele_classes uses r_class(k, l) without the allele_specific check. That is only right if r_class itself yields k on non-'A' arrays and the listing is only used for allele-specific probes. I should confirm both in the layout and at its callers. fit_retro_KL still allocates a scratch vector after the listing stops taking it, and I need to check whether anything else there uses it. The tests and the retrospective KL model also change: raw freq_start, r_mean_start - 1 and r_mean_start uses become frequency, b_allele_logit and head.

Tests should pin that the positions measurement_indicator sets equal the layout's for every present (k, l) and both y. This should cover differential_measurement_errors on and off, and 'A', 'T' and another array type. They should also check that modelled_allele_classes reports the same positions the indicator sets. frequency_slot must still map k below ref_cn_class to freq_start + k and above it to freq_start + k - 1. The existing fit tests should pass unchanged, which shows the refactor preserves the layout.